The core sound-file reader is tied directly to every foreign wavetable format (Komplexer/Surge WT, Blofeld SysEx, EFE, WaveGenerator), and those readers live in the same folder as the generic file code. Separate the foreign formats so the core reader no longer depends on them, and keep the wave-reader tests compiling and passing.

Today ReadSoundFile switches on the category and calls ReadWtBranch, ReadBlofeldSysexBranch, ReadEfeBranch and ReadWtsBranch directly, so the reader has to include files/foreign_format_branches.h. I am moving the foreign readers into a formats/ folder and having the core reader dispatch through a table of branches that is registered from outside. An empty slot is rejected with the same "UNKNOWN FILE TYPE OR EXTENSION" remark as an unknown category, and the sampler block is cleared. I prefer this to keeping the includes and only moving the files, because the dependency would still point from core to formats.

This test file includes the foreign branches header, so its include moves to formats/foreign_format_branches.h. TestSoundFile now takes read rules explicitly, so the missing-file check has to pass one; I use kForceLoop there. The test should pin that a missing file still returns 0 with "ACCESS DENIED" whatever rules are given. I still need to confirm that the foreign branches get registered wherever this test relies on them.